The draft angle measure sometimes writes a per-face value that sits a hair outside [-1, 1]. That happens when a face normal lies along the pull direction or directly against it. A caller that takes acos of the value then gets NaN for exactly those faces. Every face should get a usable cosine.

In Draft_Angle, each triangle face gets its unit normal from AngleTriangleNormal. The loop then stores the plain dot product of that normal with pull in faceValues. Both vectors are normalised in floating point, so each is only close to unit length. When the normal is parallel or antiparallel to pull, the product can come out an ulp or two above 1 or below -1. A caller's acos is undefined there and returns NaN for those faces.

I could renormalise the vectors more carefully, but rounding would still leave the result inexact. Making every caller clamp before acos would spread the same guard across the code. Clamping the dot product to [-1, 1] at the point of storage keeps the value a cosine for every consumer. It only changes values that were out of range, so all in-range results stay as they were. The file needs the header that declares std::clamp, probably <algorithm>, if it does not already include it. A test should use a face whose normal equals pull and one whose normal equals minus pull. It should check that the stored values are exactly 1 and -1, not beyond them, and that acos of each is finite.